The output's prefill does not hold. The stream stays silent until the prefill interval's worth of audio has arrived and then plays, but the delay actually heard also depends on whatever buffer the server grants, so the audio ends up later than configured by an unknown amount. Each buffer should be heard exactly the prefill interval after its audio entered the capture's source, or after it reached the input pin if no capture timed it. It should stay on that aim, within a small tolerance, whatever buffer the server chooses. The point is a predictable, stable delay.

Today every stream start opens a fresh playback stream. `Write` drops buffers until the stream is `PA_STREAM_READY` and then hands the audio on. The delay is the prefill plus whatever the server queues on its side, and nothing measures that. Counting bytes cannot fix it, because the server's buffer is outside our control. The stream's timing report, though, tells when a frame written now will be heard. If I also know when each buffer was captured, I can compare the two and correct the difference.

So the capture side has to stamp its buffers. It turns on interpolated and automatic timing updates and uses `pa_stream_get_latency` to work out when the first unread frame entered the source. Each buffer's stamp is offset by the frames that come before it, and the stamp goes out through the capture-stamp mechanism. If the capture has no timing yet, it assumes the buffer was captured the moment it became complete. On the output side, a buffer without a stamp counts as starting one buffer-duration before it arrived. `Place` then either pads with silence or leaves out frames when the lag strays from the prefill by more than `LagTolerance`. Leaving out frames must never take the server's queue below about 40 ms, or the stream would starve.

A fresh stream has no usable timing until it is actually playing, so it cannot be aimed right away. I prime it with silence: the shorter of 200 ms and half the prefill, and at least one frame. While that silence plays, `FPrimeCheck` asks for timing every `PrimeCheckInterval` ms. If half of `PrimeSpan` has passed since the priming before the server reports the stream playing, I write more. Audio that arrives meanwhile waits in `FHeld` with its first-frame time. I trim that queue to the prefill plus a second, because anything older is useless. Once the timing says the stream is playing, `TryStartPlaying` places the held audio and sets `FPlaying`. `CloseStream` probably needs to clear `FPlaying`, `FHeld` and `FHeldBytes`, and to stop the prime timer, so that the next stream start begins clean. That still needs a look.

Tests should check the delay heard against the prefill with different server buffer sizes, stamped and unstamped. They should also cover a very small prefill, where the priming span shrinks, and the trimming of held audio when the server is slow to start playing.